When the converter panel runs without a main queue, clicking the result or an all-units line copies the value but then shows "Copied!" that never goes away, because nothing can schedule its reset. Copying should still work, with no "Copied!" at all in that case. I also want the panel chrome tests to cover two behaviours. The currency picker must draw a code it has no flag for. The backdrop must be translucent only when the panel window is.

Today `onResultClicked` sets `showCopiedForMain` to true and `onLineClicked` sets `copiedUnit`, and only then call `scheduleReset`. That function returns early when `services().mainQueue` is null, so the flag is set but no reset is ever posted, and the label stays "Copied!" for good. I could fall back to a timer of some kind, but all the timing goes through the injected queue so tests can advance it. The simpler fix is to make `scheduleReset` return whether it queued anything and to set the feedback state only on true. The clipboard write still happens first and unconditionally. With no queue, `showCopiedForMain` never becomes true, so the early return in `onResultClicked` never blocks a second copy. A copy test without a queue should check that both clicks reach the clipboard, that `resultLabel` still shows the result text, and that the line's value label is not "Copied!".

In the chrome tests I want to pin down `CurrencyPicker` with a code the catalogue probably has no flag for, such as "INX". Its size hint should be narrower than with "INR". Its text should be the bare code, its accessible name "Source currency: INX", and it should grab without failing. For `VisualEffectView`, the test checks that `isTranslucent()` follows the panel's `WA_TranslucentBackground` attribute and that the view fills the panel's rect once shown. Whether both classes already behave this way still needs a look.